The journal functions that report failure through a bool and a reason string can have their result silently dropped. A caller can ignore a failed open, read-back or removal, and nothing notices. We want the compiler to flag any call that discards one of these results. Every place that ignores a failure should then be a visible, reasoned choice, not an oversight.

ReadJournal, LogJournal::Open, ReadBack, Remove and the private WriteRecord all return false and put the system's reason into a string. Nothing stops a caller from writing a bare call and moving on. The same pattern runs through the production record, the serial ledger, the line-local store and the serial port, so I am marking the fallible calls across those headers with [[nodiscard]], not only this one. I prefer the attribute over returning a status object or throwing. It keeps every signature and every caller's logic as they are, and the compiler then points at exactly the sites that drop a result.

I expect the build to surface call sites that need a decision. One I know of is in MoveLogJournal, which calls old->Remove(error) and carries on. There, ignoring the failure is the right choice: a journal that stays behind is turned into a log at the next start, so its lines end up in two logs, never in none. I'll cast that call to void and say why in a comment. Every other warning the build raises still needs a look, case by case. The test that pins this down is that the build stays warning-free once those sites are handled. Behaviour does not change.